Bitmap canvases have a lock-ordering rule that callers can easily break. A thread that has entered a canvas's lock and then draws on it can deadlock, because drawing may first need to create a device context, and that takes the shared list lock of active canvases. Operations that touch two canvases at once also need careful back-off. Separately, detaching a bitmap handle looks at each owner bitmap's current storage rather than the bitmap actually selected into the context, so it can miss canvases that still hold the handle. Entering a canvas and drawing should just work, and detaching should be reliable.

Today the rule is that the list of active bitmap canvases is locked before any canvas lock. RequireParts follows it with a loop. It first takes only the canvas lock. If the handle part is missing, it drops that lock, takes an ActiveListLock, checks cpHandle under the canvas lock, calls MakeContext, and retakes the canvas lock. MakeContext does its own dance: it checks CurrentContext under the canvas lock, releases it, runs EnsureHandle and DetachBitmapHandle with no canvas lock held, and only then takes CanvasEntry. EnterLock takes only the canvas lock. The comment at the top admits what follows from that: a thread that has entered a canvas must not make it draw, because drawing may need the list lock while the canvas lock is already held. That order is the inverse of everyone else's.

My fix is to make the context lock the outermost lock for anyone who enters a canvas. EnterLock takes the list lock before its canvas lock, and LeaveLock gives the list lock back after it has left the canvas lock and updated lockDepth_. TryEnterLock only tries the list lock. If the depth check or canvasLock_.TryEnter fails, it has to unlock the list again, or a refused try would leave the list lock held. Once the list lock is outermost, a thread that has entered a canvas can make contexts and enter other canvases without ever waiting on a lock held by a thread that waits on it. The warning comment can then go.

For ordinary drawing I want a single RAII holder, TCanvasHold. Making every draw take the list lock would serialize all canvases, so I rejected that. The holder locks the canvas, or two canvases through std::lock so they back off rather than deadlock. It then checks whether the needed contexts exist. If one is missing, it releases the canvas locks, takes TContextLock, relocks, and calls RequireHeldParts. RequireHeldParts assumes the lock is held, calls MakeContext when cpHandle is missing, and raises NoCanvasHandle only when deviceContext_ is still null afterwards. When the same canvas is passed twice, the parts merge into one lock. RequireParts and DeviceContext become thin users of the holder, and DeviceContext now returns while still holding the lock rather than relocking. ContextsPresent runs before the context lock is taken, so HasContext must be cheap and readable there. For that, SetDeviceContext publishes an atomic attached_ flag with release ordering. HasContext probably reads it with acquire ordering; the header still needs a look.

MakeContext becomes straightforward, because the list lock and the canvas entry are both held from the start. The check for an existing context, EnsureHandle and the detach of other users all happen in one critical section, so the release-and-retake gap disappears.

For detaching, the old StorageHandle helper read owner->SharedImage().BitmapHandle at detach time. If the bitmap's image has been replaced since the context was made, that no longer matches what is selected into the DC. I record selectedBitmap_ when the handle is actually selected, keep it only if SelectObject returned a prior bitmap, and clear it in DropContext. DetachBitmapHandle compares against SelectedBitmap(). DropContext also returns early when there is no context, so destroying a bitmap that never drew takes no lock at all.

Other files need work too. The header has to declare TCanvasHold, TContextLock, RequireHeldParts, HasContext, SelectedBitmap and the new members, and the active list needs TryLockList and UnlockList. Two-canvas operations such as copying probably should switch to the two-canvas hold. Tests should cover these cases: a thread that enters canvas A and draws, forcing a context, while another thread makes B's context; two threads copying A to B and B to A concurrently; a failed TryEnterLock that leaves the list lock free; and detaching after a bitmap's image changes, which must still drop the canvas holding the old handle.